Nothing yet checks what happens when another program locks the contact book so that it can't even be read. Two moments matter. The first is opening the card or the results window. The second is pressing Cancelar during an edit, when the card has to read the stored record back. In both cases the user should get the locked-book message once and stay where they were, with no half-open window. Once the lock is gone, the same window should open on the requested contact. After Cancelar, the boxes must show the stored values, never the discarded text.

The fault tests already have an `OtherWriter` helper. It starts the sqlite3 shell on the book and leaves it inside a `BEGIN IMMEDIATE` transaction. That takes the write lock only, so readers still get through. It works for the existing store-time faults, but it can't model a book that can't be opened or re-read. Opening the card or the results window, and cancelling an edit, are reads. Under an immediate lock they would simply succeed, and the test would prove nothing.

I'll give `lock` a second parameter, `exclusive`, that defaults to false. When it is set, the shell issues `BEGIN EXCLUSIVE`, which keeps readers out as well. The handshake stays the same: write the statement plus `SELECT 'bloqueado'`, then wait for that word. Existing callers don't change. I prefer this to the in-process fault seam because a real second process holding a real lock is exactly the situation the user meets, and the lock error comes from the engine itself rather than from a stub.

The open case is data-driven over the two windows, "frmfinal" and "frmsecond". I set `orvmod::sFiltro` to "c" and `sOrigen` to "Registros" so the results window has something to list. With the exclusive lock held and one `vbOK` queued, I expect the following:
- `Form::Show` returns false.
- Exactly one prompt comes up, starting with "Error " followed by `orv::kErrLocked` and a colon.
- `ut::programEnds()` stays empty, so the program carries on.
- `Form::instance` is null, so no window is left behind.

Then I unlock, set `sCodigo` to "3" and show the same window again. A `whenShown` hook reads the code, from the `txtcod` line edit on the card or from the `txtPasarCodigo` label on the results window, and then unloads. The code should be "3", which is Carla. The prompt count should still be one, showing the retry is clean. That needs `QLineEdit`, `QLabel` and the `orvmod` header.

The Cancelar case runs the card on "3":
- Press `cbModificar` and paste "Cancelado" and "Nada" into the name and surname boxes.
- Take the exclusive lock only after that, so entering edit mode isn't affected.
- Queue `vbOK` and press `cbCancelar`.

I expect one locked-book prompt, the state back to "browse", and the boxes showing "Carla" and "Ruiz". This is the edge that matters: a failed re-read must not leave the typed text in place. I unlock inside the run so the card can close normally. Afterwards, `ut::storedNames` must still be Ana, Bruno, Carla, Relleno, and no program end may have been recorded.

The `kAskDeleteMsg` constant is no longer referenced here, and the sibling card tests are dropping their message constants too, so I'll remove it rather than leave dead text. Whether the windows and the cancel path already behave this way under an exclusive lock still needs a look. If they don't, these tests are what should drive the fix, and they fix the contract: one message, no exit, no stray window, and stored values shown.